lumetra-cli only offers one general help text. Typing "lumetra-cli help analyse" still prints that general text, and "lumetra-cli COMMAND --help" hands --help to the command as if it were an ordinary argument. The tool also cannot report its version or produce a manual page, which packagers and users expect.

Wanted: "help COMMAND" and "COMMAND ... --help" should print the help for that one command. --version should print the version, and --man should print a roff manual page. All three should exit successfully. Plain help and an empty command line should keep their current behaviour.

Today main applies the run settings and then treats several inputs as a request for the general help: no arguments, --help, -h or help. Any other first word is looked up in AllCommands(), and everything after it goes to that command's run. An unknown first word gives a usage error. Because of this, "help analyse" ignores its second word, and "analyse x --help" reaches the command's own argument handling. PrintHelp lives in an anonymous namespace in this file, so no other code can build on it or reuse the command table's usage and summary text.

I am moving the help text into a shared cli help header. That header will also hold the per-command help, the version line and the manual page, so the manual page and the terminal help come from the same place. The desktop program, which already parses --help, gets --version and --man at the same time through its own argument parsing, so the two tools behave alike.

Plain "help" must stay the general help, so it only counts when it is the sole argument. That also makes reading args[1] safe once help has been ruled out as the only word. I resolve the command name from either position ("help" first, or the first word) and look it up once. Then "help nosuch" reports the unknown command by that name with the usage exit code. For the trailing form I search the whole rest of the arguments for "--help". This means a value that is literally "--help" also triggers help. I accept that because it is the usual convention. --version and --man are only recognised as the first word.

Tests should cover these cases:
- An empty command line writes the help to stderr with the usage exit code.
- "help" writes it to stdout with exit 0.
- "help COMMAND" and "COMMAND arg --help" print that command's help with exit 0 and do not run the command.
- "help unknown" fails with a usage error.
- --version and --man print to stdout and exit 0.